When a test server is started on a freshly chosen port, a start that fails because the server itself could not bind the port is not retried. Only the case where the start script reports the port as held gets a fresh port. That race should be retried too, so tests stop failing intermittently.

Today `FirebirdServer::Start` loops up to five times. It picks a free port with `FreeTcpPort` only when `port_` was not already set, and it breaks out unless the script's exit code equals `kPortHeld` (3) and `port_` was not already set. That code covers only one case: the script sees another process on the port before it launches anything. If another process grabs the port after that check, the server fails to bind and ends, and the script probably returns some other failure code. `Start` then gives up even though a new port would very likely work.

So I am turning the test around. I will retry on any failure with a fresh port, and stop only when a port was chosen by the caller or the script returns the code for a call it does not understand (2). Retrying on that code cannot help. A restart must still keep its port, because the tests' settings name it. Since retries now also cover failures that are not port races, I am lowering the attempts to three, so a broken setup fails sooner. I still need to check that the script really exits with 2 on bad arguments and never for a bind failure. Tests should pin down three things: a failure other than 2 retries on a new port, code 2 stops at once, and a caller-chosen port is never retried.